Several screens each define their own small private helper that looks up a message by id, places the text cursor and prints the message. The recursion screen has one, and so do the dynamic-graph, equation, statistics-list, program-list and error-box code. These copies have drifted apart in name, signature, buffer size and how they check the lookup result. We want one shared way to print a message at a position, used everywhere, so that the screens behave the same way and the code is easier to maintain.

In this file `PrintMsg(id, col, row)` fills a 64-byte buffer with `MsgText`, returns early if the lookup fails, then calls `TextLocate` and `TextPrint`. It serves the delete-confirmation popup, the type-selection popup and the header of `RecurDrawFormulas`. Near-identical copies exist in other modules. One is `PrintMsgAt`. Another is `PrintMessageAt`. The program-list copy takes only a row and hard-codes column 1. The statistics copy uses a 40-byte buffer. This copy and the dynamic-graph copy test the result with `!` while the others compare it to `nullptr`.

The natural home for a single version is next to `TextPrint` in the text module. It would be `TextPrintMessage(id, column, row)`, keeping the explicit column. A plain variant built on `MsgTextPlain` fits there too. I'm keeping three arguments, not the row-only form, because the recursion and dynamic screens print at column 3. Here the change is mechanical. I delete the local `PrintMsg` and replace its three uses. The `kLines` tables and their columns and rows stay as they are. The text module will then need to include the message header. The program-list file can probably drop its own include once its helper is gone.

The two edge cases are lookup failure and length. A missing message should still print nothing and leave the cursor unmoved, which the shared version keeps. The statistics screen moves from a 40-byte to a 64-byte buffer, so longer messages are no longer at risk there. A test should pin that a known id prints at the given column and row, and that an unknown id leaves the screen and cursor unchanged.